The sources do not follow one formatting style. Opening braces of namespaces and classes sit on lines of their own, short switch cases spread over several lines, and some lines run past 100 columns. We want the tree to match the project's formatter style, so reformatting causes no noise and reviews stay readable.

In this resampling file the anonymous namespace opens with its brace on a separate line. The final quality check in Image_drawScaled, the one that calls Image_scaleIntoBuffer with quality at least 1, sits on a single line that is too long. The other changed files share the same problems, plus case labels written over two lines and long require and ASSERT_EQ calls. The right fix is to run the formatter over the whole tree, not to fix a few files by hand. Otherwise the next formatting pass brings back the same churn.

Only whitespace and line breaks change. The conditions, the order of the fallback calls (quality 1 first, then 0) and the return values stay exactly as they are. Nothing new needs a test. The existing build and test suite only have to pass unchanged, which confirms that no token moved. Running the formatter in check mode afterwards should report no differences.